Every beep writes the player's request file through the same path used for scores, so each one waits on a file flush and a folder flush to disk. That request does not need to survive a crash. Beeps should start without those flushes. The request file must still appear either whole or not at all, and score saves must keep their full durability.

Today writewhole writes the bytes to a temporary file, calls fsync on it, renames it over the destination, and ends with syncdir on the folder. That is right for scores. beep calls it for "beepset.tmp" before every startplayer, though, so each sound pays for two disk flushes on a file that only matters while the program runs. I don't want a second writer for this. Writing straight into the file would lose the whole-or-nothing behaviour the player probably relies on when it reads a half-written request.

My plan is to give writewhole a durable flag that defaults to true, so existing score callers stay unchanged. When the flag is false, the fsync before close and the final syncdir are skipped. The temporary file, the fchmod and the rename all stay. I should check whether the in-place fallback, writeinplace, does its own syncing, and whether it should also honour the flag. The header comment needs a line about the flag. A test should show that a non-durable write still replaces the file with the full contents, and that the default path still returns -1 when the folder sync fails.